Dialogs have no way to read a setting from the current value list of the session their application belongs to. The toolkit cannot reach the application's session directly, so dialog code cannot look up a keyed parameter entry. Dialogs should be able to get such an entry by key, either as a copy or as the live entry. When there is no list or no matching entry, they should get an empty result rather than fail.

The toolkit's sources header already lets the application plug in callbacks for theme preferences and UI texts. A dialog only holds an opaque void* application_, and the toolkit knows nothing about sessions. So the way to reach the current value list is another installed source: a function from the application pointer to a CSDKValueList pointer that returns null when there is none. I add it in the same style. The header only forward-declares CSDKValueList, so it does not pull in the engine headers. The setter and the lookup share the existing g_mutex. The lookup copies the function out under the lock and calls it outside, which avoids holding the mutex while the callback runs.

On CGenericDialog, FindParameterEntry returns the list's entry, or null when there is no source, no list or no key. CopyParameterEntry falls back to a default CSDKValue. The dialog header now needs the value_list include. A test should cover several cases: an application with a list finds the same pointer the list holds and copies its value; a missing key yields null; a null application yields null and an empty copy. The test should reset the source afterwards.